When a field fails its exit check (for example, a value out of range) and takes the focus back, the field the focus briefly landed on also loses focus and runs its own exit check. With invalid content there, a second error box appears, and that field may try to keep the focus itself. Only the field that actually failed should complain and keep the focus. The field the focus merely passed through should be left untouched.

Today, FieldEdit::focusOutEvent runs CMExit whenever exitDone_ is false. When the check fails, a zero-delay timer calls exitFailed and, if exitKeepsFocus(), setFocus. By then the focus already sits on the next field. That setFocus makes the next field lose focus, so its focusOutEvent runs CMExit on content the user never touched. For the test case, that is "999" against a maximum of 255. The result is a second box and a tug-of-war over the focus.

I will mark the reclaiming field in a file-local pointer around the setFocus call. Any other field's focusOutEvent returns early while the pointer is set. It returns after clearing entered_ and before it sets exitDone_, so a later real visit still checks that field. The marking works only because setFocus delivers the focus-out synchronously. The test should tab from the failing field into a second field holding 999. It should assert one box, the focus back on the first field, and the second field's text unchanged.